The interrupt service thread reads each interrupt code through the public cardNo-based export, so it looks the card up by number on every wake-up and relies on a card number packed into its thread argument next to a generation count. The service is being reworked so a card has at most one service thread, which gets the card's record directly. That thread needs to read the interrupt code from the record it already holds. The export's behaviour for applications must stay the same.

Right now Velkor_INTERRUPT_RETURN_CODE does all the work itself. It finds the card with FindCard and returns 0 when the number lies outside the table. Otherwise it takes the card lock, opens a DirectExchange, reads reg::kInterruptCode without the handshake, finishes the exchange and returns the byte. The service thread calls this export with a card number it unpacks from its argument. The rework passes the CardRecord itself as the argument and drops the number and generation packing, so going back through the number-based export would mean rebuilding a number the thread no longer has.

I'll move the body into ReadInterruptCode(CardRecord&) in the velkor namespace, outside the anonymous namespace, so the service file can call it. Its declaration probably belongs in interrupts/interrupt_service.h, which this file will include. The export becomes a thin wrapper that keeps the nullptr check and still returns 0 for an unknown card. The comment about the unhandshaked read and the lock moves with the body. Locking is unchanged: the thread still takes the card lock, which is why the stop path elsewhere waits only for a bounded time. Tests should pin down that an unknown card number returns 0, that the export and the direct call return the same code, and that the read goes through the card lock.